The 18 run settings are described in several places that have to agree by hand. The settings dialog keeps its own list of keys and conversions, SettingLimits matches keys against its own string constants, and the main window holds 18 separate QVariant members. Adding or renaming a setting means editing each of these and hoping they still match. I want one shared description of the settings that every part reads, so they cannot drift apart.

Right now SettingsDialog::settings() builds a static list of key/Conversion pairs, and convert() switches on Conversion to coerce a value. caption() keeps a separate map of captions, SettingLimits::bounded compares the key against hand-written key constants, and Dialog exposes its 18 members through settingsValues() as pointers. The root issue is that each layer restates the same facts. A table owned by the run side (SettingTable, with rows carrying key, conversion, limit and probably a caption) can serve all of them. In the dialog header I keep Conversion and Setting as aliases so that callers like takeFromOptionMap keep compiling, make settings() forward to the table's rows, and drop convert() in favour of each row converting its own value.

The caption comment changes too. It now covers every setting's field, and a key that names no setting falls back to the key itself. Elsewhere, bounded() gets a Limit-based overload, with key lookup returning Limit::None for unknown keys. Dialog needs a settings container in place of its members, and the test accessor has to read from it. Tests should pin down the order of the 18 keys, the conversions, the captions for unknown keys, and the bounding of each limit kind.